The pen test area's ink should carry the pen's real pressure. Today strokes drawn there ignore the pressure the device reports, so the test does not show what the pen is actually doing. Each stroke point should take the pressure the dispatcher last reported. Tearing down the main window must not leave the ink side reading pressure from an object that is gone.

The main form starts the ink platform in FormCreate but never tells it where pressure comes from, so ink strokes cannot follow the pen. The ink platform exposes a LivePressure hook. I'll point it at a lambda that returns PenPressure(), guarded by p.ink being non-null, since some desktops have no ink. That lambda captures this, so the destructor has to undo it. First I reset DrawAreaInk, so the collector goes before the area it draws on and before the pressure source it reads. Then I set platform_.ink->LivePressure back to null, before the message window and timers are torn down. Pulling the pressure from the form through a callback keeps one source of truth. Copying values into the ink side on each update would risk going stale.

I'm also adding a tmrClearImage_ timer in the constructor, with kClearImageRestMs, next to tmrDeferredRelease_. It will clear the drawing area after a rest period, since the clear button handler goes away. FormShow's first-show setup moves into SetupTestInk, and FormShow resets Drawing. Tests should check that stroke points carry the current PenPressure value. They should also check that after the form is destroyed, LivePressure is null and no collector is left.